The homophone explanation (code 32) has two defects. In English, the "vielle" pair suggests "vielle" again where it should suggest "vieille", so the advice tells the user to write the very word they already wrote. In French, when a word description comes from the word-description service in the form "la= article", with no blank before the "=", the closing guillemet sits directly against the word ("la»"). French typography needs the blank inside the guillemet. The output should read "la » article défini". English should keep the curly quote closing directly on the word ("“la” definite article").

PrintPairEntry copies the entry into a Phrase and overwrites the first '=' with the interface language's closing mark: the guillemet for French, the curly quote for English. This works for the fixed pairs in the text table, which are written "quand =", so the blank before the '=' ends up inside the quote in both languages. The entries from the word-description service (gHomophoneDescriber) are written "la= article" instead. Overwriting in place cannot add a character, so French comes out as "« la» article". The "vielle" problem is separate and is plain data: the English kT32VielleMeant row says "vielle = (feminine form of “vieux”)" where it should say "vieille". I correct that row.

I prefer to fix the spacing when the entry is printed rather than require every describer to write "la =". The describer is a callback whose output format I don't control, and English wants "“la”" anyway. So I split the entry at the first '='. I copy the head into a buffer, bounded by std::min against the buffer size so a long head cannot overrun it. In French, if the head does not already end in a blank, I append one. Then I append the closing mark, followed by everything after the '='. An entry without '=' is appended unchanged, as before.

There are some edge cases. If the '=' is the first character, the head is empty and I add no blank (the n > 0 check). A head already ending in a blank, as in the fixed pairs, must not get a second one, so "quand =" and "vielle =" print as they do today. I only look at the first '=', which matches the old strchr behaviour. For std::min I need <algorithm>.

The tests should pin down several things. In English, "vielle" now suggests "vieille" with its description. In French, the same pair shows the blank before the guillemet. A fake row describer that returns "la= definite article" and "là= adverb" should give "“la” definite article" in English and "« la » article défini" in French. The existing "without descriptions" case should keep its output unchanged.